The member export wizard cannot yet be opened, and its file chooser has no localized filter offering the choice between a database file and a CSV file. Users need to export member data and pick either format with translated labels, so the wizard must be usable.

Today MemberExportTexts, read by ReadMemberExportTexts from the "frmExport" section, carries only the package name, the export-fault message, the table name and the six column names. There is nothing to label a file chooser, yet the export has to let the user choose where to write and whether to write a .db or a .csv. So I add two translated kind labels, Msg_Filter_DbFile and Msg_Filter_CsvFile, plus a small FileFilter helper. It joins them into "label|*.db|label|*.csv". Building that string in one place keeps the wizard and its tests from each assembling the pipe syntax and drifting apart.

ReadMemberExportTexts has to fill the two new fields from the text resources, and the resource files probably need the keys added. The chooser is for saving, which the fake UI now records as " | save". The wizard gets registered in the opener table. A test should pin the exact filter string recorded by the chooser, including order and extensions, and confirm the save flag.